Rounding a double to a pixel or page coordinate is done with std::nearbyint and then a plain cast to int in many places. For NaN or out-of-range values, such as a huge view or a bad scale, that cast is undefined and can yield garbage sizes. Every such conversion should behave predictably, clamping to the integer range, while keeping today's round-half-to-even results.

In RenderRaster the bitmap size comes from int(scale + std::nearbyint(scale * bw)), and the same for the height. If the view is absurdly large, or bw is not finite, that cast from double to int is undefined. The later jpegWidth <= 0 test and CheckImageSize then judge whatever value comes out. I want the size conversion to saturate, so an oversized view reaches CheckImageSize as a clamped large value and can be refused there, not wrapped into something small. I also need to check how NaN maps under saturation. If it maps to zero, the existing early return covers it. The offsets stay doubles, so for them I only need the rounding itself, with the same half-to-even result nearbyint gives under the default rounding mode, but written as an explicit named helper instead of depending on the FPU rounding mode.

This same nearbyint-plus-cast pattern appears elsewhere: local Round helpers in the view code and in view_render, HTML tag sizing, anchors, outline items, and page sizes. So I'm putting the shared helpers in base/whole_number.h and replacing the local copies, not patching each one by itself. Tests should cover .5 cases (2.5 rounds to 2, 3.5 to 4), values past INT_MAX clamping, and NaN handling.